The batch window exposes every button, menu action, list and flag as a public member, and the tests reach straight into them. Which controls are enabled is set piecemeal in several handlers, so the enabled state can drift from what the list actually holds. Conversion also runs one file at a time on the window's own preview canvas, which is slow for long lists on multi-core machines. I want the window's internals kept private and tests to find controls by stable names. The enabled states should follow from the list's state in one place. A run should convert the list in parallel while the window stays responsive.

At present `BatchWindow` has public raw pointers for its buttons and actions, a public `workCanvas`, and public fields such as `listConverted`, `listPressButton`, `frameExtra` and `lastOutputPath`. The tests and the anonymous-namespace run host read and write these directly. Enabling is spread around. `makeButton` takes an `enabled` flag, `createMenus` disables "リストを保存", and `enableListControls` toggles convert, clear and save-list. `removeButton` is switched by hand in `removeAllEntries`, `removeSelected` and both branches of `selectionChanged`. Each handler has to remember which controls it affects, and that is how the states go out of step.

I'll make the members private with trailing underscores and expose only read accessors. `setListConverted` is the one setter, because a test needs to stand in for a finished run. To let tests find widgets without public pointers, every control gets an object name, and the test helpers can look them up by that name. For the enabled states I keep two facts: `listOffered_` (the list has entries) and `entrySelected_` (an entry is selected). A single `updateControls` then derives convert, clear, save-list and remove from them. `makeButton` loses its enabled flag. `createMenus` ends by calling `updateControls`, because that is the first point where `saveListAction_` exists. Every place that called `enableListControls` or poked `removeButton` now only sets the two flags and calls `updateControls`.

The drag handlers in `FileListBox` repeat the same accept-or-ignore logic three times. I'll move it into shared helpers. The drop handler still emits `filesDropped` only when the paths are non-empty. The window-state header moves to `ui/`, so the include changes here and in the settings dialog.

For conversion, the old `convertEntry` ran `convertFile` on `workCanvas`, one entry per call from the run host. That ties the work to the GUI thread and to one shared canvas. Instead, `conversionJob` will snapshot everything up front: paths and titles read out of the `QListWidget`, the batch settings, and the effect options. Worker threads must not touch widgets or the dialogs. `hardware_concurrency` can return 0, so the thread count is clamped to at least 1. The host's `convertEntries` then runs `runConversions(job, hooks)` inside `runWhileHandlingEvents`, which probably keeps the event loop turning so the progress dialog and window stay live. After this change `workCanvas_` serves only the preview, and I'll update its comment to say so. I could have kept per-entry calls and parallelised inside `ConversionRun`. That would still pull state from the window mid-run, so the snapshot is cleaner.

The run host needs private access to `lastOutputPath_` and `listConverted_`. Rather than make those public again or add friend declarations for a free class, I'll make it the nested class `BatchWindow::RunHost`, declared in the header and defined here, which drops the anonymous namespace. The header gains the `runplan.h` include for `ConversionJob`. Because `conversionJob` is const, `entryCount`, `entryPath` and `entryTitle` must stay const, which they already are. I still need to check that `ConversionRun` and `BatchRunHost` agree with the new `convertEntries`/`RunOutcome` interface.

Tests should pin down the enabled states in several cases. After adding entries by any route, convert, clear and save-list are enabled. Removing the last entry or clearing the list disables them. Selecting an entry enables remove, and losing the selection or emptying the list disables it again. A test should also check that `conversionJob` carries every entry in list order with its paired title and at least one thread. The existing tests switch to `listConverted()`, `setListConverted`, and the name-based lookup helpers.